When one of the parallel conversion workers is killed from outside, for example by the system running short of memory or by a stray kill, the run fails without saying why. Some documents are then left half converted and unreported. The run should still fail, and the other workers should still finish. It should also say that a worker ended abnormally and point the user to rerunning with --existing skip to finish what was left. A Ctrl-C stop should stay quiet.

Today ConvertInWorkers' relay lambda only clears `all` when an ended event has a nonzero status. A worker that dies by signal goes unremarked. The documents it had at hand produce no line, so the user sees a failed run and cannot tell what happened or how to recover. Any status above kExitUsage means the worker did not exit through its own usage or failure path; it was killed or crashed. That is the case worth a line on the console, naming the status and suggesting --existing skip. I send it as an error line, which is probably what the `true` argument means.

The catch is console.whenStopped: on Ctrl-C, stopAll kills the workers, and relay drains their ended events. Each of those would trip the message. So I add a `stopping` flag, set before stopAll, and suppress the message while it is set. One test kills a worker with SIGKILL and expects status 1, the exact line with 137, a Summary, valid BMPs, and a second run completing all 72 pages. Another test checks that the Ctrl-C run prints no such line.